The steady clock's waits in DelayWithMessages often end late on Windows, well past the requested time, because they just sleep the thread. Exchanges with the device then run slower than the waits they need. These waits should end within about a millisecond of their end on every platform.

Today SteadyMessageClock's WaitForMessages calls std::this_thread::sleep_until. On Windows that sleep follows the system's coarse timer tick, so each wait can overrun its end by several milliseconds. Across many waits in a sequence, that overrun adds up. There is already a TWaitTimer type, probably in link/WaitTimer.h, with a SleepUntil that ends precisely. I want the steady clock to sleep on it instead.

A timer serves only one thread at a time, and the clock is a single static shared by every caller. So a member timer won't do. I'm adding ThreadWaitTimer(), which returns a thread_local TWaitTimer built on first use, and declaring it in the header next to SteadyMessageClock. That needs a forward declaration of TWaitTimer there. The thread include in the source file can go.

The benchmark should time the timer by itself, for example how late sleeps of 50 ms end, so the overrun is measured directly. The Windows tests check the Qt clock's timer precision and that its waits still handle messages.